In a translated interface, a caption on the style editing panel can take the same access key as one of the top menus. The Alt key then goes to the caption and not the menu. Menu access keys should belong to the menus alone in every language the program ships, and the translation tests should catch any clash.

The translation test windowSpeaksTheLanguage starts the program in another language. It checks that the File menu and the Recent Files menu carry the translated titles, and it also checks a message of the program's own. It never looks at the access keys, so a translator can give a caption on StyleEditPanel the same letter as a menu and nothing fails. The main form tests get a menuKeysAreNotTakenByCaptions check for the English build. That check probably relies on a shared helper in support/AccessKeys.h, CaptionsTakingMenuKeys, which takes the menu bar and the panel and returns the clashing captions.

Rather than write a second checker, I'll include that header and call the same helper on program.Window->menuBar() and program.Window->StyleEditPanel right after the title comparisons. The check sits there because the window already exists and is translated at that point. I'll assert that the list is empty and join the clashes into the failure message, so a failing run names the captions to fix. The translated captions may still need changes if the check turns up clashes.